In mysql2dm, upsert translation looks keys up in the key file by table name only. So "shop.cart" and "cart" end up with the same key column, even when the file gives them different keys. Users need a schema-qualified entry to take precedence for statements on that schema's table. An unqualified table should still use its plain entry.

KeyFile today hands out primary() and unique(), which are KeyLookup callbacks keyed by table alone. The DM translator gets both of these, so any schema on the statement's table never reaches the lookup. I'll add primaryIn() and uniqueIn(), which return SchemaKeyLookup callbacks taking schema and table. They share a static find helper over the primary_ and unique_ maps. When a schema is given, find first tries normalise(schema) + "." + normalise(table). If that misses, or there is no schema, it tries normalise(table). If both miss it returns an empty vector. I keep primary() and unique() unchanged because the fallback Converter still takes the table-only callbacks.

I'm assuming the key file stores "shop.cart" under the same normalised form. That needs a check in the parser. The tool's main then passes the In variants to DM. A test should pin down three things. With both "cart" and "shop.cart" in the file, the shop.cart upsert merges on CODE. A bare cart statement still gets ID. A schema with no qualified entry falls back to the plain one.